When a bridge document opens, the parameter form above the view is often cut off. Its pane gets a fixed height and the window a fixed width, so a form that is taller or wider than that shows scroll bars. The whole form should be visible without scrolling, and the view should fill the rest of the window below it. This should hold both when the window is maximized and when it is shown normally.

Right now the CSplitterFrame constructor sizes everything up front. It sets the form pane to 170·f high and the view to 900·f minus that, resizes to 500·f wide, and calls setSizes. All of this happens before m_form->OnInitialUpdate(), so the form is not yet filled in and its real size plays no part. A form that needs more room than those constants gets scroll bars in its QScrollArea. I'll move the sizing after both OnInitialUpdate calls. The form height becomes the larger of the 170·f minimum and m_form->sizeHint().height(). The view keeps its 900·f minus 170·f share. Both values go into members so that an overridden sizeHint() can report the form's width and the two heights plus handleWidth(). Then resize(sizeHint()) and the MDI layout, which probably asks for the hint when placing a normal child window, agree with each other. Keeping stretch factor 1 on the view means any extra height goes to the view and not to the form.

A test should open one document, which is maximized, and then a second document in a normal window after showNormal. In both cases it checks that neither scroll bar is visible and that the pane is at least as tall as the form's hint. It also checks that the view starts just below the handle, reaches the splitter's bottom, spans its full width and is taller than the pane. The screenshot test now expects the only window to be maximized without calling showMaximized itself. Whatever makes that so is worth checking elsewhere.